Building this file with GCC and warnings enabled gives a -Wmaybe-uninitialized warning in our poll replacement, which breaks builds that treat warnings as errors. The warning is false. The file should build cleanly again, and poll's behaviour must not change.

Our poll override forwards fds and n to AnyFake. When that returns true it calls FakePoll, and otherwise it calls RealPoll. Both paths read the events field of each pollfd to know what the caller asked for. GCC probably pairs this definition with the C library's declaration of poll, which marks the array as write-only, so it treats reading fds as reading memory that may not be initialised. The caller always fills in events before calling poll, so the warning is wrong, but it still stops -Werror builds.

I don't want to alter the signature. It has to match the library declaration exactly, or interposition fails and the declarations conflict. Copying the array or touching it first would only add runtime cost to quiet a diagnostic. The smallest fix is to wrap the poll definition in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop afterwards, with a comment explaining why. That keeps the suppression to one function, and __poll_chk and the other wrappers still get the warning. Clang also accepts GCC pragmas, but it warns that -Wmaybe-uninitialized is an unknown warning group. The test that matters is that the file compiles warning-free under GCC with -Werror, and that the existing poll tests still pass for both fake and real descriptors.